This source file doesn't match the project's formatting conventions. One include is out of alphabetical order in the lib group, and a few wrapped function calls don't follow the configured line-length and wrapping style. The file should pass the formatter check with no behavioural change, so formatting diffs stop cluttering reviews and CI's format check passes.

Three things here don't match what the formatter would produce. First, "BuildConfig.h" sits at the end of the lib include block, after "Validation.h", instead of in its sorted place between "AtomicFile.h" and "HexReader.h". Second, in PrintRegionCounts the argument list to std::fprintf is split across two lines even though counts.eeprom and counts.outside fit on one line. Third, in RunValidate the OutsideWarningText warning call is wrapped in a way that differs from how the formatter breaks an over-long call: it should break right after the opening parenthesis and put the whole OutsideWarningText call on its own line, with .c_str() continued below.

I'll let the project's formatter settings decide the layout rather than hand-tuning it, so that a later formatter run leaves the file unchanged. None of this changes semantics. Moving the include is probably harmless, but BuildConfig.h might be order-sensitive (for example, defining macros other headers test), and that still needs a quick look. Nothing new to test. The existing tests for RunValidate output and the format check should both pass unchanged.